The side column functions still draw straight onto the back surface, and the numbers function draws through the display object itself. The rest of the play frame now builds one list of draw commands. The side column, item pile and numbers should go into that same frame instead, so the whole play frame is put together in one place and flipped once.

Right now DrawSideColumn and DrawItemPile take a TSurface and paint onto it directly. DrawNumbers takes the TDXDraw, probably because it writes text through the display. The play field, actors and map are moving to a TDrawList taken from DXDraw.StartFrame(), and the frame is finished with FlipFrame. These three side-column calls would be the odd ones out: they would still need the raw surface in the middle of a frame that is otherwise being recorded. That probably breaks the ordering, because anything drawn straight to the surface could end up under the commands the list replays later. So all three move to TDrawList&, and the header includes platform/draw_list.h instead of platform/display.h.

The bodies still need checking. The pictures become d.Picture calls, as in play_frame. DrawNumbers needs a way to record text into the list, and I have to confirm that TDrawList can hold text and its colours. That is the least certain part. A test should record a frame and check that the side column and item pile come after the actors and before the map, and the numbers after the map, at the same positions as before.